The general Settings dialog is too tall to fit on a 1024 x 768 screen. Its group boxes currently sit in a two-column grid, and the "Open Drawer Method" group and the OK/Cancel buttons span the full width underneath. On small displays the bottom of the window, including the buttons, ends up off screen. I want the dialog laid out so it fits at that resolution, while keeping every group, control and behaviour the same. Only the arrangement of the existing groups should change, and OK/Cancel should stay at the bottom, visible and reachable.

Today the constructor of CGeneralDlg places every group box on one QGridLayout. Column 0 holds "Sale Requirements", "Sale Screen" and "Tax Calculation Formulas" in rows 0 to 2. Column 1 holds "Receipt Style", "Automatic Receipt Printing" and "Low Margin Watch" in the same three rows. "Open Drawer Method" spans both columns in row 3, and the button box spans them in row 4. That makes five rows stacked vertically. The tallest cell in each row sets the row height, so the dialog ends up as tall as the tallest box of each of the first three rows added together, plus the drawer box plus the buttons, and at 1024 x 768 it runs past the bottom of the screen.

The fix is to trade height for width by moving to three columns. Widening the grid to three columns would work poorly, though. Grid rows are shared across columns, so a tall box such as "Automatic Receipt Printing" would still stretch its row in every column. I would rather use a vertical outer layout holding a horizontal row of three independent QVBoxLayouts, each stacking its boxes at their natural height. The button box then goes on the outer layout below that row, where it spans the full width as it does now. Because nothing uses QGridLayout after this, its include can go.

I need to decide how to spread the boxes. Sale Requirements and Sale Screen go in the first column, since they hold the long run of flag checkboxes from kGeneralFlags. The second column gets Tax Calculation Formulas, Receipt Style and Low Margin Watch. The third gets Automatic Receipt Printing and Open Drawer Method, the two groups with the most radio choices. This is a rough balance and may need adjusting once I see it rendered. The order in which boxes are created and filled stays the same. Only the layout each box is added to changes, so the helpers box, choices and flag, and the object names on the children, are untouched.

One edge case is that the columns will have different natural heights. Without a stretch at the end of each column, Qt spreads the extra space among the group boxes in the shorter columns and the boxes grow awkwardly. So after filling each column I add a trailing stretch, which pins the boxes to the top. Keyboard focus still starts on flags_[0], and tab order follows creation order, which I am not changing. The accepted and rejected connections on the button box also stay as they are.

I am not aware of anything else that depends on grid positions. A test that used row and column coordinates through the layout would break, but the existing tests probably find widgets by object name, such as "cancel" and the flag and choice names. Those names still resolve. It is still worth checking the other files for any use of the grid.

For testing, I would construct the dialog with default GeneralSettings and assert that its sizeHint height is no more than 768, and that its width is no more than 1024. I would also check that every group box title is still present, that the "ok" and "cancel" buttons can be found, and that accepting returns the same settings as before. That confirms the rearrangement did not drop a control or change any values.